The test dialog recorder can't answer or record the PDF output dialog, the folder picker or the site document's form. Sheet tests have to patch in a path chooser instead of going through the dialogs. The recorder should support these too, so tests can script the answers and check what was asked.

DialogRecorder currently records only open and save requests, messages and save questions. chooseOpenPath and chooseSavePath funnel through answer(), which records the request with m_fileName and pops the shared answers list. The Dialogs interface is gaining chooseOutputPath, chooseFolder and askTexts, so the recorder has to override them. I'll keep them apart from answer(): output and folder choices must not disturb the open/save dialog's remembered name, and each kind needs its own queue so one test can script several kinds without mixing them up. Each override appends its request (title, filter, proposed name; the folder title; the form's title, labels and starting values) and then takes the next answer from its own list.

A small templated next() in an anonymous namespace handles "empty list means cancel" once for all three. The sheet tests drop setPdfPathChooser for outputAnswers and outputRequests. Tests should check the recorded title, filter and proposed name, and that a cancelled output produces no message.